The batch runner that prepares files in a private temporary folder, including in forked workers, carries every path as UTF-16 text and converts it back to a native name at each system call. A name that is not valid UTF-8 on disk probably does not survive that round trip, so such a file could be read, fingerprinted, flushed or cleaned up under the wrong name, and worker results could come back pointing elsewhere. Any name the file system hands us should work unchanged, with or without workers, while error messages still show readable paths.

Right now `TPreparer` and `TRunner` take inputs, the temporary folder and result names as `std::u16string`. Wherever a real file is touched, the code converts back: `FingerprintOf` stats `Utf16ToPath(APath)`, `Prepare` calls `FlushFile(Utf16ToPath(result))`, and `DString::MakePath` joins the temp folder and a UTF-16 result name. When a worker sends its result back, `Encode` writes `APrepared.Result` as UTF-16 text and `Decode` reads it the same way. Each of these steps assumes a path can pass through UTF-16 and come back as the same bytes. For names that are not valid UTF-8 that probably fails, and when it does the file the consumer renames or removes is not the one the worker wrote.

The project already has `common::TFilePath`, which keeps the native bytes and exposes `CStr()` for system calls, `Native()` for the raw string, `Text()` for messages, `Folder()`, `IsEmpty()` and `/` for joining. I want the runner to hold paths in that type from start to finish. I could keep UTF-16 and try to make the conversion lossless, but that would still mean a conversion at every call site. Holding the bytes and converting only when printing is simpler, and it matches what the placement code and the directory helpers are moving to. `TPrepared::Input` and `Result`, the `TPreparer` and `TRunner` constructors, `Serve`, `FFiles` and `FTempDir` all change to the new type, and the file list becomes a `std::vector<common::TFilePath>`, so the callers that build it need changing too.

The worker frame needs its own path encoding. I'll add a `Path` writer that records the byte length of `Native()` and appends the bytes. I'll add a `Path` reader that checks the length is not negative and fits in what is left of the frame, throws "damaged frame from a worker" otherwise, and builds the `TFilePath` from that slice. An empty result has to decode back to an empty path, because the destructor decides what to remove by checking `Result.IsEmpty()`.

Result names are always a number plus ".out" or ".again", so `ResultName` can return a plain `std::string` built with `std::to_string`, and be joined with `FTempDir / name`. `Lose` has to build exactly the same path as `Prepare`, or a dead worker's partial output is left behind, so both should go through `ResultName`.

`NameTheInput` needs care. It looks for the quoted result path in log lines, so the quote must use `AResult.Text()`, which is probably how the transformation prints the path it was given. That needs a check. The temporary folder two levels up is currently found with a loop over `ExtractPath` that strips a trailing separator only when the string is longer than one character. `AResult.Folder().Folder()` should give the same thing, but I want to confirm how `Folder()` behaves near the root. The message itself still formats `AInput.Text()`, so what the user reads stays text.

Tests should run a batch with an input whose name contains bytes that are not valid UTF-8, once with a single job and once with several workers. They should check that the result is placed beside that exact name and that nothing is left in the private folder. The frame round trip should cover an empty result path and a path with raw bytes. A frame with an impossible length must raise the damaged-frame error rather than read past the end. The rewritten TMPDIR message should still name the input and the folder two levels above the result.